The main window class has grown into a catch-all. Besides its own job, it carries the quick filter and its typing pause, the item count and value label in the status bar, the CSV export and "Save a Copy" file dialogs, the whole move-or-delete flow for deleting a category or location with items, and the check that categories and locations exist before adding an item. That makes the window hard to read and change. Each of these concerns should live in a part of its own, and the main window should only wire them together. Every behaviour the user sees must stay exactly as it is.

Right now Vantoro builds the find field itself in addFindField. It appends a separator and a FindField to the main tool bar, and runs a single-shot filterPause timer that waits filterPauseMs only when the store holds more than largeInventory items. It handles Down in the field by flushing a pending filter and then selecting a row. It also creates summaryLabel in the status bar. fillItemsTree then builds an ItemFilter from the field text, walks the store's items, counts the section's items, collects the matches using foldedTexts, and sets the summary text. So filtering state lives in four members: findField, summaryLabel, foldedTexts and filterPause. Section deletion lives here too, as askMoveOrDelete, removeSection and chooseMoveTarget. So do the CSV export and save-copy dialogs, and itemsCanBeAdded.

I'll move the filter into an ItemFinder that owns the field, the label, the pause timer and the folded-text cache. The window keeps one pointer to it. ItemFinder takes the tool bar and status bar in its constructor and emits filterChanged once the pause ends, connected to refillForFilter. It emits listWanted for Down, connected to a new chooseFirstListedItem. Flushing a pending filter before listWanted belongs inside ItemFinder, since the timer is inside it now. Otherwise the refill would take the chosen row away again, and I need to make sure that ordering survives the move. fillItemsTree asks itemFinder->pick(store->items, shows, fileShown) for the shown list. pick must still clear the summary when no file is shown and still count section items apart from matches. Where foldedTexts was cleared, in refreshTrees and endItemCommand, I call forgetTexts. on_actionFind_triggered calls focus, which has to keep the ShortcutFocusReason focus and select-all. setInventoryUiEnabled calls setEnabled on the finder.

Why not a single "helpers" file for everything? These are separate concerns with separate dependencies. A CopyCommands unit takes the two file-dialog commands. exportCsv gets the listed items. saveCopy returns the path written, or an empty string, so the window keeps its status-bar message. The store and the suffix handling stay out of the window. The add-item precondition is really about the item dialog, so it becomes the static ItemDialog::sectionsAllowNewItem taking the store by const reference. Section deletion, with its hidden-Cancel trick and the transaction that either writes everything or nothing, moves into SectionDeletion::run(parent, store, section). It needs a way to report a refused write the way written() does now. I have to check that it still shows the error with the same title, because the window's written() would no longer be reached from there.

In on_actionUndo_triggered, the if-chain mapping a restored Section to a SectionChoice is useful elsewhere. So I add SectionChoice::of in the sections tree, returning None for a null section. Undo becomes: no section if an item was restored, otherwise SectionChoice::of(restoredSection()).

Edge cases need care. In the delete flow, Escape or the close button must still mean Cancel, not "Delete Items". When no other section exists, only No and Cancel show, with Cancel as the default. A cancelled move-target choice must return without writing. In the filter, the pause applies only above largeInventory, and a disabled inventory must disable the field. In save-copy, the .vtro suffix is still appended and the folder still remembered.

The header loses the itemfilter include, the FindField and QLabel forward declarations, the removed members and the removed private functions. It gains the ItemFinder declaration and chooseFirstListedItem. The source drops includes it no longer uses: QLabel, QPushButton, csvexport, inventorycopy, itemsummary, findfield and moveitemsdialog. Tests should pin down SectionChoice::of for null, a category and a location. They should check sectionsAllowNewItem's three missing cases and the true result. For ItemFinder they should check that pick returns matching items in store order with the right section count, that the summary is blank without a file, and that Down flushes a pending filter before listWanted fires.